With a short main window (say 1200×500) and a dataset with many sensors (eight sensor buttons), the left column holds the view controls and the sensor buttons below them. It must never squeeze any of them below their natural height. The column should scroll instead, so every control stays fully drawn and usable. A regression test should hold this behaviour in place.

The main widget already wraps the left column, holding the navigation widget and the button widget, in a frameless QScrollArea with widgetResizable set and no horizontal scrollbar. However, the 250×300 minimum is set on the inner column widget, and only the width is copied to the scroll area (plus the scrollbar width). So the minimum sits on the wrong object. The inner widget should keep only the width it needs for layout. The scroll area itself should hold both the minimum width and the 300-pixel minimum height. Taller contents can then scroll, and the window cannot shrink the column below a usable height. I'm moving this setup into a small ScrollColumn helper that takes the contents and a minimum QSize. That is clearer than repeating the ad hoc settings and copying one dimension by hand.

The test should open an eight-sensor sample in a 1200×500 widget. It should wait until the button widget is visible, because that widget stays hidden until a file is loaded, and check that there are exactly eight sensor buttons. It then pins that the button widget's height reaches its minimumSizeHint, and that the navigation widget's height does too. Every child of the navigation widget must be at least its minimumSizeHint height or its explicit minimumHeight. Some children probably set a minimum below their hint, so either bound is accepted. Because layout settles asynchronously, the first height check uses QTRY, and the failure message prints the two heights.